When a model run finishes with outputs, from a schedule or a batch run, the alerts it raises reach nobody unless someone is watching the error output. They should appear as desktop notifications. If no notification can be shown, the window's status line should carry the alert, so it is not lost.

Today HostHooks gives the host code ways to reach the user interface, for example waitingForRun, which falls back to the error output when the hook is empty. Nothing lets a run raise a desktop notification. Nothing lets a run put an alert on the status line either. The scheduler's carryOut and runModelInBatch now call alertAfterRun after a run that produced outputs. That code needs a notification hook and a status-line hook that work the same way in the window and without it. I am adding notify, which returns false when no notification service answers, and statusNote, which takes a line for the status line. I keep them as separate hooks and do not reuse waitingForRun, because that one means something else.

In the window, statusNote goes through status_->showNote the same way waitingForRun does, after fromCp1252. The windowless main sets only notify, so there statusNote stays empty. An empty notify must count as "no service answered". An empty statusNote should leave only the error output. Tests should cover the case where notify is empty and the case where it returns false: each should fall back to statusNote, and then to the error output alone when statusNote is empty. They should also show that no alert is raised when a run produces no outputs.